The channel filter, channel remapper and zones blocks already send a note-off the way its note-on went, even if their settings change while the note is held. The sustain pedal gets no such care. If a user turns a channel off, remaps it or switches zones while the pedal is down, the release goes the new way. The press is then left hanging at the old destination, and notes ring on. A pedal release should follow its press the same way note-offs do. Reset All Controllers should also reach anywhere a pedal is still held, so that nothing stays down.

The route memory keeps one entry per input channel and note. The entry holds the route the last note-on took and a count of note-ons still waiting for their note-off. A note-on records the route chosen now. A note-off replays the stored route, or takes the current one if none is stored, and every other message takes the current one. The route is a uint16 the block chooses. The remapper currently passes a channel index through it, and it calls route only for note messages. Nothing records where a sustain pedal press went. So a release of controller 64 is routed by whatever the settings are at that moment, and a press can be stranded at a destination that never sees its release.

I'll give each of the 16 input channels a pedal slot holding a route and a held flag. A pedal message with value 64 or more is a press. When nothing is held, a press takes the route chosen now and remembers it. While the pedal is held, every pedal message goes the remembered way: the stream of half-pedal values, a repeated press, and finally the release, which also clears the slot. I thought about letting a second press take a new route. That would leave the pedal down at the first destination, so the held route has to win until a release arrives. A release with nothing remembered just goes the current way.

Reset All Controllers (121) is the awkward case. It should go where the block routes now, but it is also the natural moment to clear a held pedal at its old destination. Those can be two different places. A single channel index cannot express that, so I'm redefining the route as a bitmask of outputs: the filter's pass bit, a remapper target channel, a zone. Reset then returns the current route ORed with the held pedal's route, and clears the slot. The filter and zones routes probably already work as bit sets, but that needs checking. The remapper is the one that changes: its chooser returns 1 shifted by the target channel index, and it emits the message once for each set bit. It also has to call route for every channel message, not only notes, so the pedal logic can see controller messages. Otherwise the remapper gets no benefit. The filter and zones blocks need a look to make sure they also send controller messages through route.

I need a controller test that checks for at least three bytes, a 0xB0 status nibble and the controller number. forget() must clear the pedal slots as well as the note entries, or a stale held flag would survive a reset of the memory. Everything stays a fixed array with no allocation, so it is still fine on the audio thread.

The class comment and the three block descriptions should explain the pedal rule and the Reset All Controllers behaviour. For the remapper, that means saying a reset can go to two channels.

The tests should cover several cases for each block. A filter switched off while the pedal is held must still pass the release. A filter switched on while a dropped press is held must still drop the release. A remap changed mid-hold must send the release to the old channel while other pedal messages sent after the release go to the new one. Zone sets changed mid-hold, including every zone switched off, need the same check. The tests should also confirm that a reset reaches the union of the current and held destinations, and that a second reset goes only the current way.